The sensor always logs on with the User and Password stored in the system profile. PRTG already passes the device's credentials through the environment, as a Windows pair or a Linux pair. Administrators want to choose those instead, so credentials live in PRTG rather than in every profile. Multi-system runs should still use each profile's own credentials.

The fake RFC client in the test support only records a string per call, "LogOn" plus destination and host. A run test cannot see which user and password reached the logon, so it cannot pin down where the credentials came from. I am giving FakeLandscape a list of every LogonData that LogOn receives. LogOn keeps appending its call string as before, so existing expectations on calls still hold.

A test can then drive the run through each Credentials setting: PrtgWindows, PrtgLinux, Profile, and a two-system run with PrtgWindows. For each case it checks that every recorded logon carries the expected user and password. The PRTG cases expect the user in upper case and the password unchanged. The Profile case and the multi-system case expect the profile's MONITOR and "secret". The test also needs to record which environment variables the run reads. The Profile and multi-system cases must read none, and the PRTG cases must read exactly their own pair. Profile reading has to stop requiring User and Password when they come from elsewhere, and that change goes alongside this one.